The main window object piles everything into one flat bag of fields: the current term, the previous one and the definitions sit beside the display limits, zoom, bitmap, the running flag and the pacing timer. It is hard to reason about which state belongs to the lambda session, which to the views and which to the run loop, and tests reach straight into that mixed surface. I want that state grouped by concern, so each part can be read, tested and changed on its own. The limits tests must keep checking exactly the same behaviour through the grouped state.

Today the limits tests poke at the window object directly: they set LimiteTexto and LimiteDiagrama on it, read its Bitmap pixels to tell whether a diagram was drawn, ask it for TerminoActual, count its Definiciones, and check its Ejecutando flag. Every one of those is a plain member of the same object that also handles button clicks and key presses. The behaviour under test is fine; what bothers me is that nothing says which of these members belong together.

Looking at what the tests touch, the fields fall into three clear groups. The term history and the named definitions, with TerminoActual, Anterior, CambiaActual and LineaDefinicion, form the session. The output limits, Zoom, Escala and the Bitmap form the views. The Ejecutando flag and the timing pieces, Intervalo and Atendiendo, form the run control. I am moving them into Sesion, Vistas and Todo, with the timing living in a Ritmo inside Todo, and keeping the click handlers such as btnBetaClick, btnBetaAllClick, LienzoPaint and FijaIntervalo on the window itself, since those are the entry points the view calls.

I could instead keep forwarding accessors on the window so that every test line stays untouched. That would hide the split again and leave two ways to reach the same state, which is the muddle I am trying to remove. It is cleaner to have tests name the part they mean: b.Mesa.Vistas.LimiteTexto, b.Mesa.Sesion.TerminoActual(), b.Mesa.Todo.Ejecutando. The handlers stay where they are, so the test drivers built on TBanco do not need to change their handler calls into the window.

In this file the edits are mechanical but I must get each one into the right group. The text limit test sets the limit to the length of the memo, then resets it to SIZE_MAX and compares the memo length against LongitudTexto of the session's current term. The diagram test sets the diagram limit to 20 and scans the views' bitmap for a green channel below 255. The node limit test checks that the session's term stays valid, that the run flag is off after hitting the limit, that a refused entry leaves the session term null, and that a refused definition leaves the definition count at zero. None of the expected strings or thresholds change.

Beyond this file, the other test files need the same renaming: the basic window tests, the reentrancy tests that wait on Atendiendo and compare Zoom, Escala and bitmap size, and the deep-term tests that call CambiaActual directly. The window's own implementation and anything else that reaches these fields still needs a look so that each reference goes to its new owner; the compiler will find the stragglers.

What the tests should pin down is that nothing observable moved: the same refusal messages for oversized text and diagrams, the same reduction counts in the status line, the term still valid and the run flag cleared after a node-limit stop, and a failed entry or definition leaving the session empty. If these pass unchanged apart from the paths to the state, the regrouping is behaviour-preserving.